The SEPA credit transfer export and the SEPA direct debit export each build the same document preamble by hand: the message ID made from the creation time, the namespace, the root element, and the group header with creation time, transaction count, control sum and initiating party. Any fix to this shared header has to be made twice and can drift. Both exports should share one header, with identical output.

Today SepaCreditTransferFile and SepaDirectDebitFile each compute messageId as "PENVARO-" plus the creation time formatted as yyyyMMddHHmmsszzz. Each then sets auto-formatting, starts the document, writes the default namespace, opens Document and the initiation element, and writes a GrpHdr holding MsgId, CreDtTm, NbOfTxs, CtrlSum and the InitgPty name. Only three things differ: the pain schema (pain.001.001.09 or pain.008.001.08), the initiation element (CstmrCdtTrfInitn or CstmrDrctDbtInitn), and the party name (debtor.name or creditor.name). The count and the sum come from all.size() and sumOf(all) in both. The shared helper file already holds WriteSepaParty and probably SepaXmlAmount, so I put a message-ID helper and a document-start helper there, next to WriteSepaParty. The start helper takes the schema suffix, initiation element, message ID, creation time, count, sum and initiator name. It closes GrpHdr but leaves Document and the initiation element open for the callers' payment blocks.

The callers still need messageId on their own, because it prefixes each payment block ID. So the message-ID helper stays separate and is not hidden inside the start helper. The helper file now needs QDateTime. A test should check that both exports give byte-identical XML for a fixed creation time. It should pin down the namespace URI, the initiation element, the MsgId format and the GrpHdr field order.